The SSSE3 line encoder turns each 6-bit value into a character with a compare, a mask and two additions: 32 is added, plus 64 more when the value is zero, so zero becomes the grave accent. This runs for every group of every line. I want the same characters produced with fewer vector operations, so the hot path does less work per group. The output must stay byte-identical to what it produces now.

In putFourGroups, the shuffle and the two multiplies leave one 6-bit value, from 0 to 63, in each byte of `values`. The code then compares against zero to build a mask, ANDs that mask with 64, and adds both that and 32. That gives 32 + v for v from 1 to 63 and 96, the grave accent, for 0. The result is correct, but it needs a compare, an AND and two adds on a path that runs for every group. Both cases fit one modular formula: ((v − 1) mod 64) + 33. Adding 63 and masking with 63 gives (v − 1) mod 64, since v + 63 is at most 126 and cannot wrap in a byte. Adding 33 then gives 32 + v for nonzero v and 63 + 33 = 96 for zero. That is one add, one AND and one add, with no compare. A blend instruction would need SSE4.1, which the function's ssse3 target does not allow, and it would still need the compare anyway.

The comment above the function has to describe the new formula. The scalar putGroup probably uses the original mapping, and it still needs a look to confirm the two paths agree. A test should feed all 64 values through the vector path and compare each result with the scalar one. It should include the edges: 0 must give '`', and 1 and 63 must give '!' and '_'.